Installing an update has three gaps. It downloads the whole package before finding out whether the installation folder can be replaced at all. Nothing bounds how large the package may grow, either in memory or on disk. When a write to disk fails, the user sees a generic network cancellation instead of the actual reason. Also, a package whose signature checks out is installed even when its signed version differs from the version offered. The updater should refuse early, stop at the configured size limit, report the real cause of a failure, and install only the offered version.

Today `downloadAndInstall` checks only that no install is already running. It then opens a temporary file, marks `installing_` and starts the request. The readyRead handler reads everything available, writes it, adds to `received` and emits a Progress event. If a write comes up short it calls `reply->abort()`, and `finished` then reports whatever `replyFailure` makes of the aborted reply, so the file error is lost. There is no cap on how large the package can get. The reply also has no read buffer size set, so the network side may buffer arbitrarily far ahead of what has reached the file. `verifyAndInstall` runs `verifyMinisignFile` and moves straight to `installUpdatePackage`, ignoring what the trusted comment says about the version.

The cheapest fix comes first. Before opening the temporary file or touching the network, I ask whether the installation under `settings_.installFolder` is replaceable at all, and if not I hand its error to `done`. This happens before `installing_` is set, so nothing needs resetting. I'm relying on a `replaceableInstallation` helper that returns an expected-style result. Whether it already exists in that shape needs a look.

For size, I take `settings_.maxDownloadBytes` as the limit and enforce it in two places. On `metaDataChanged`, a Content-Length header larger than the limit refuses the package before any body arrives. Because a header can be missing or wrong, readyRead also checks the running total and refuses when the total plus the new block would go over the limit. Both comparisons use strict greater-than, so a package of exactly the limit passes. Setting the read buffer to 1 MiB keeps the network thread from reading far past what has been written, so the limit actually bounds memory too.

To carry the real reason to `finished`, I keep a shared `refusal` string, and the `refuse` helper stores only the first reason and then aborts. Once a refusal exists, readyRead returns early, so nothing more is written after an abort. In `finished`, the stored refusal takes precedence over `replyFailure`, so the message names the size or `package->errorString()`, still prefixed with "failed to download the update". The size message gives both the limit and the observed byte count. With the header that count is exact; with the running total it is a lower bound, hence "or more". A simpler option would be to just abort and let the network error speak, but that is exactly the unhelpful message I'm replacing.

For the version, after verification succeeds I read the `version` field of the trusted comment through `trustedCommentField` and compare it with `offer_->version`. If the field is absent or differs, I fail and name both versions, with "(none)" standing in for a missing field. The result of `verifyMinisignFile` now has to be kept instead of scoped to the if statement. I also need to check that its value type exposes the trusted comment in the form that `trustedCommentField` expects.

Tests should cover these cases:
- A folder that is not replaceable fails before any request is made.
- A Content-Length above the limit fails without writing the body.
- A body without a length header that crosses the limit fails with the size message.
- A package of exactly the limit installs.
- A failing write reports the file error rather than a cancellation.
- A package signed for another version, or with no version in its comment, is refused while the installation stays untouched.